The main window does not come up centred on its monitor when it is first shown. When it was last closed maximised and opens maximised, its first restore leaves it wherever it falls. Users want it centred on its own monitor in both cases, so it does not land in an awkward spot.

In MakeEditingAndOptions the main window is set up and skinned. Through GetSkinnedForm I configure its frame: close, minimise and maximise border icons, no roll-up, and the icon shown in the caption. Nothing tells the frame where to put the window. So on first show the window sits wherever its stored or default coordinates place it. If it starts maximised, the restored geometry is equally unplaced. The skinned frame has a PositionInMonitor property, and setting it to sppScreenCenter should cover both the first show and, for a window opened maximised, its first restore. The comment states that intent.

I prefer this to computing Left and Top by hand in FormResize or FollowWindowSize. The frame knows which monitor the window is on and when the first show or restore happens. Hand-rolled centring would probably run too early, before skinning and the resize in FollowWindowSize, and would miss the maximised case. I set it inside the existing null check beside the other frame options, before FollowWindowSize runs. It is worth confirming that FollowWindowSize does not then override the position. A test should cover a normal first launch, centred on the current monitor, a launch after closing maximised, centred on first restore, and a multi-monitor setup.